When a node's background image is kept in the document store, its URL is relative rather than a file URL. Writing the node's plist form then records an empty backgroundImage, so the image is lost. The form should keep the stored name for these images, and still give the file path for local files.

In dictionaryOf, when backgroundMode is 2 and the node has a background image, the form gets backgroundImage from node.backgroundImage().toLocalFile(). That only works for file URLs. The document store gives a relative URL, and for that toLocalFile() probably returns an empty string. The key is still written, but its value is empty, so the stored reference is gone. For such a URL the stored name is simply the URL's path.

So I branch on isLocalFile(). A local file keeps toLocalFile(). Any other URL uses path(QUrl::FullyDecoded), so that names with spaces or other escaped characters come out as they are actually named and not percent-encoded. I read the URL into a local once and leave a short comment giving the two cases. The isEmpty guard stays as it is. I should still check that whatever reads this key back handles a bare name as well as a path. A test should pin down both outputs: a file URL gives its decoded local path, and a relative store URL with an escaped character gives the decoded name.